The seed generator for the fuzz corpus has several lines that run past the line width the rest of the fuzzing code follows: the PPM writing loop, some of the list-seed entries, and the error thrown when a folder cannot be made. The fuzz entry points and the regression test have the same problem. These lines are hard to read side by side and make any formatting check fail. I want them wrapped to the common width with no change in behaviour, so that every seed file comes out byte for byte as it does today.

Today the `Ppm` helper writes each pixel in one long `for` line that appends the three channels in reverse order, B G R to R G B. `WriteListSeeds` holds several table entries whose raw byte strings run past the width. Some of them are built from adjacent string literals, such as the windows-1252 entry and the double-bom entry. In `main`, the `std::runtime_error` message for a folder that cannot be made sits on one long line as well. Nothing here is wrong in behaviour. The problem is only that the lines are too wide and look different from the neighbouring fuzz sources, which get the same wrapping.

The fix is to break each line the way the project's formatter would. The loop body moves under the `for`. Each long seed entry puts its name on one line and its value on the next. The concatenated literals go one per line, and the message concatenation breaks after the `+`. I could shorten names or pull the folder path into a local variable to make the lines fit. I won't, because that changes more than layout and makes this work harder to review. Pure re-wrapping keeps the tokens identical.

The delicate part is the seed bytes. Adjacent literals have to stay separate literals and must not be merged. In the double-bom entry the text after `\xBF` starts with `a`, which is a hex digit. Merged into one literal, it would be read as part of the escape and the bytes would change. In the windows-1252 entry the text after each `\xFC` starts with `n`, which is not a hex digit, but I keep the same boundaries for clarity. The nul-inside entry relies on the explicit length 31 in the `QByteArray` constructor and on a separately appended zero byte. Only the line break moves there; the length argument stays as it is. The channel order in `Ppm` must also stay the same.

To check this, I run the seed generator into two folders, once with the old build and once with the new one, and compare every list, jpeg and ppm file byte for byte. The regression replay test, which is only being re-wrapped the same way, should then still replay every saved input without a broken promise.